The export job depends on process-wide state. It reads whatever player is currently active, and it relies on a global output format that the save command has to fill in before each export. A second, module-level pointer exists only so the Cancel button can find the last job started. Because of this, two exports can't be kept apart, a job can't be tested without setting up globals, and the bit rate has no clean way to reach MP3 and M4A writers. Each export job should instead carry everything it works on: which engine it reads from and the exact format it writes.

Right now the ExportJob constructor takes only the output name and a format index. Execute sizes its buffers from the global OutputFormat's channel count. BlockLoopAndRemainder and PostProgress load ActivePlayer and have to handle a null player. Start and Run register the job in a mutex-guarded Saver pointer so that CancelSaver can reach it, and the destructor unregisters it. The header comment still says the job reads "the global Player" and points at savecommand.h and maker.h. The root problem is that the job's inputs arrive through globals the caller mutates beforehand. That is also why the writers had no natural place to receive a bit rate.

I'll pass the inputs in directly. The constructor takes an Engine& and an ExportFormat, and stores them as engine_ and a const Format member. It reads engine_.player instead of the atomic pointer. Since a reference can't be null, the null-player branch goes away, but the Reader null check and the channel-mismatch check against Format.pcm.channels stay. I'm holding the engine by reference rather than copying the player because the caller already keeps the engine alive for the whole job. The header comment needs to say that the engine, not just the player and chain, is held until the job ends. I'm removing CancelSaver entirely rather than keeping the registry. The owner of a job created by CreateExport holds the job, and probably cancels it through that handle. Whatever UI used CancelSaver still needs a look. The header will include audio_writer.h for ExportFormat and forward-declare Engine.

Several other pieces change along with this. WriterFactory takes the format. CreateExport takes the engine and a request that now includes bitrateKbps. SaveFormat becomes SavePcmFormat. A test should build a job around a local engine with a mono or 24-bit format and check that the buffers and the writer follow Format. It should also check that a channel mismatch fails with "Output format does not match the file", and that progress is clamped to 0–100.